Two test cases, one in the manager tests and one in the communication controller tests, each build their own "server that accepts the connection and never answers the handshake". They use the same hand-written QTcpServer, accepted-socket vector and newConnection lambda. The copies can drift apart, and every new stalled-server test would need a third copy. We want one shared test helper for a silent server that both tests use, with no change in what the tests check.

Right now mainWindowLoadsWhileTheServerStalls creates a local QTcpServer and listens on QHostAddress::LocalHost. It keeps every pending connection in a std::vector of unique_ptr<QTcpSocket> so the sockets stay open without ever being answered. It then polls accepted.size() against size_t(1). stalledServerIsReportedAndTriedAgain in the controller tests has the same block almost word for word and polls for accepted.size() >= 3. I'll move this into a small SilentTcpServer class in its own header. Its start() listens on localhost and returns whether that worked, so QVERIFY still guards it. serverPort() is inherited, or at least kept, because the tests still write it into KelvroServerPort. acceptedCount() returns an int, so the comparison becomes 1 instead of size_t(1).

The class must own the accepted sockets for its whole lifetime. If they were dropped or closed, the client would see a disconnect instead of a stall, and the time-out path would not be exercised. The counter should drain all pending connections each time the signal fires, as the lambda does today, so the count of three attempts stays accurate. Both test files need the new include. The new header and source also have to be added to the test build, which I still need to check. The existing assertions stay as the check: one accepted connection plus a loaded main window, and at least three attempts plus two state changes with the time-out warning logged.